A reference whose key differs from an existing key only in letter case is treated today as a "near miss" apart from broken references. The broken count leaves it out, and its message ("there is …") does not say which file was searched. XVM does not resolve such a reference, so it fails at runtime. It should count as broken, with near misses counted among the broken ones. Its message should name the target file and suggest the right key as "did you mean …?".

Right now the live check keeps two separate tallies. A reference into t.xc that names "X" when only "x" exists goes into nearMissCount and not into brokenCount, so the boot file with one missing key and one case-mismatched key reports brokenCount 1. The finding reads `key "y" not found; there is " Y"`. That hides the failure: XVM looks keys up by exact name, so the mismatched reference does not resolve, and the count should say so. I want brokenCount to include near misses and nearMissCount to stay a subset. In the test that means 2 and 1 at first, and 1 and 1 after t.xc gains "q" and "y". The message becomes `key "y" not found in t.xc; did you mean " Y"?`, which names the target file and phrases the candidate as a suggestion.

The other option the code suggests is to keep two disjoint categories and only reword the message. That still lets a user read "0 broken" while a reference fails, so I fold the near miss into broken. The status bar text, the underline indicators and the find-references marking probably need to follow. The status bar should read "of them near misses", a near miss should get the broken underline, and the references list should mark the entry. The test name and expectations should pin the counting relation, the counts after edits, and the exact message wording with the target file name.